Particle emitters draw nothing today. The emitter tracks its live particles and its texture rectangle, but nothing reaches the renderer. Each live particle should appear on screen with its size, rotation and colour over that rectangle, placed according to the emitter's position type, so particle effects actually show.

Today ParticleSystemQuad keeps _textureRect, _quadCount and a renderer-recreated counter, but it has no draw override, so it falls back to Node::draw. Sprites, labels, atlases and colour layers are getting real draws through QuadCommand, and the emitter should follow the same pattern. I'll override draw, add using Node::draw so the other overloads stay visible, and include the renderer header. The class holds a QuadCommand and a vector of V3F_C4B_T2F_Quad. The quads are rebuilt every frame from the live particles and submitted as a single command, so the storage must outlive the call.

Edge cases come first. With a null renderer I'll defer to Node::draw. With no GL context, or with no live particles, nothing is submitted. A texture that failed to load is skipped and reported once. With no texture, a white one is used over its full size. FREE and RELATIVE particles are shifted by the current world position or the current parent-space position, relative to where each was emitted. GROUPED particles stay in node space. Colour is clamped, and when the texture has premultiplied alpha the RGB is multiplied by alpha and displayed opacity. Tests should pin down the quad count against live particles, the UV mapping from the texture rect, rotation sign, and FREE versus GROUPED placement after the emitter moves.